Converting textures to PNG on extraction, and printing a picture as PNG from the command line, both read the whole entry into memory before the converter sees it. A large raw texture can use a great deal of memory even though only its header and first surface are needed to make the PNG. Conversion should hold only the bytes it actually needs. A refused entry must still be written as stored. The "not converted" notice should come only after the stored bytes are on disk, so a very large archive entry no longer costs its full size in memory.

Today the decode-ahead header declares a bare TConverter, a function from whole decoded bytes to output bytes, along with TConvertedEntry. DecodeConverted either takes an entry held ahead with its conversion already done, or decodes the entry whole into a buffer of GetSize bytes and offers that buffer. The cat-picture path also gathers the full entry into a vector before calling PictureEntryToPng. So the converter can never say it only needs a prefix, and memory scales with entry size.

I'll replace the bare function with a conversion description in a shared EntryConversion header. It carries the converter plus a header size and a rule that, given the header, says how many bytes the conversion needs. The cat path fills it as {RawTextureToPng, kRawHeaderSize, RawTextureBytesToConvert, nullptr} for textures and leaves the extra fields empty for bitmaps. TConversionInput accumulates only what that rule allows and produces a TConvertedEntry from Finish. Entries held ahead are small enough to stay whole, so DecodeConverted still offers those whole. A larger one streams through the input. I'm not giving the converter a streaming interface because the PNG encoder wants contiguous pixels, and bounding the held prefix is the smaller change.

The hard case is a refused entry whose stored bytes were never fully held. The extractor then needs a second decode, so I add DecodeAgain for an entry already asked for once. The extractor writes via WriteEntryData(fd, entry, true) when the texture was refused and StoredHeld is false. It defers ReportNotConverted until after the write, and it converts from the held Input when one is present. Tests should check three things. A texture larger than the ahead limit converts to the same PNG. A truncated or refused large texture is written byte-for-byte as stored and reported once. A bitmap still converts whole.